The test sources are formatted inconsistently. Some one-line function bodies are squeezed onto a single line, some trailing comments are aligned by hand, and some calls run past the line limit. The files should follow one formatter style so that later edits produce clean, reviewable diffs.

In this test file the helper OnlyBackground has its whole body on one line. The EXPECT_EQ on CurrentStep ends with a trailing comment that does not line up with the comment on the EXPECT_TRUE just after it. Nothing here behaves wrongly. The layout just doesn't match what the project's formatter produces, so any later touch to these lines would drag unrelated whitespace noise into review. I'm applying the formatter output instead of hand-tweaking. That way the body moves onto its own line and the two comments line up in one column, which matches how the other test files are being reflowed: wrapped long EXPECT_EQ vectors, split if/else chains, broken-up lambdas.

No logic changes, so no test needs to pin anything new. The existing tests should still build and pass with identical assertions. The check that matters is that a formatter run over the tree leaves these files untouched afterward.